Converting a single file's extracted facts to Python objects runs with the cyclic garbage collector active. The graph build already pauses the collector while it writes, but the per-file path does not. Writing creates many small dicts that cannot form cycles, so each collection rescans the caller's large live objects for nothing. Both paths should avoid this and leave the collector's prior state as it was.

Today `build_graph` handles this inline. It saves the result of `PyGC_Disable()`, runs `writer.mesh`, and then calls `PyGC_Enable()` only if the collector was on before. `extract_and_convert` writes file facts with the collector running. I could copy the same three lines into the second path. That would leave two hand-written copies, and each would depend on every return path reaching the re-enable.

I'd rather add a small RAII class, `GcPause`, to this shared header, next to `enum_str` and `dict_set`. Its constructor records what `PyGC_Disable()` returns, and its destructor re-enables only if the collector was enabled. It is non-copyable, so the state cannot be restored twice. Both call sites then declare a pause just before the `Writer` and return the writer's result directly. This also covers an early return on a write failure. If a caller has already disabled the collector, it stays disabled afterwards, and nested pauses behave correctly. A test should check two things. After `build_graph` or `extract_and_convert`, `gc.isenabled()` should match what it was before the call. That should hold whether the collector starts enabled or disabled.